Matching points against a growing reference list within a distance is slower than it should be on large inputs. The grid that speeds up the search does return the same answer as a plain scan of the list, but each query checks close to eight cells. Lookups in the cell table seem to collide far more than they should. The table is also sized from the expected point count at construction, so it can be much larger than the cache. I want matching to be noticeably faster while giving exactly the same answer as the plain scan: same match, lowest list index, new points appended.

Right now `MatchGrid` puts references into cubic cells whose edge is `2.0 * reach_`. A query's neighbourhood spans `2 * reach_` on each axis, so it almost always crosses a cell boundary on every axis, and nearly every lookup probes all 8 cells. If I make the edge `4 * reach_`, the chance of crossing on one axis drops to about half. That is 1.5 cells per axis on average, about 3.4 per query, and still at most 8. The cost is more references per cell. References never match one another, though, so a cell still holds only a few, and checking them is cheap compared with the hash probes I save. The header comment currently says "twice the distance" and "at most 8", and I need to update it.

The hash is the bigger problem. Cell coordinates are whole numbers stored in doubles, so the low mantissa bits of `Bits(x)` are zero. Multiplying by an odd constant keeps those trailing zeros. The shift-xor combining and the final `h ^ (h >> 29)` only partly fill them in, and the table index comes from the low bits through the mask. Keys therefore pile into few slots and the probe chains grow long. I will replace it with a full avalanche mixer, the xor-shift-multiply finaliser, applied in a nested way over z, y and x, so every input bit affects the low bits.

On sizing, the constructor currently sizes `slots_` to a power of two at least `expected * 2`, and `Add` grows the table past a 3/4 load. With bigger cells there are far fewer occupied cells than points, so a table sized by point count wastes memory and causes cache misses. I will start at 1024 slots and let `Grow` follow the number of cells actually in use. Linear probing degrades quickly at high load, so I will lower the growth threshold to half full. `expected` will still reserve `points_` and `next_`. I need to confirm that `Grow` keeps the size a power of two, because `Lookup` relies on `size() - 1` as a mask, and 1024 starts it off correctly.

I will also replace the division in `Cell` with multiplication by a precomputed `inverseCell_`. `floor(v * inv)` can differ from `floor(v / size)` near boundaries. That does not matter, because the search only needs cell indices to be monotonic in the value, and multiplying by a positive constant under rounding is monotonic. I still need to check that the query derives its cell range from the same `Cell` function at `p - reach` and `p + reach`, so inserts and lookups agree. The comment on `Cell` should say that monotonicity is the only requirement.

For edge cases: with distance 0, `reach_` is 0, `inverseCell_` becomes 0, and `Cell` falls back to exact values as it does now, with the `+ 0.0` still folding negative zero. Negative or infinite distances still skip insertion through the existing guard in `Add`, so whatever `inverseCell_` ends up as for them is never used for bucketing.

Tests should compare the grid against the quadratic scan, checking the same index for every query. They should cover distance 0, signed zeros, points lying exactly on or next to cell boundaries at several scales, negative coordinates, large magnitudes, non-finite points, and enough distinct cells to force several `Grow` calls from the initial 1024.